The shared PostgreSQL test server can be stopped under a test program that is still using it. The cleanup of one run, or the idle watchdog, may stop it while a program from another run on the same build is connected. That program then fails for no reason of its own. A running program's use of the server should keep it alive.

Today the header only records the socket folder, the bin directory, the run-as user and whether this program owns the server. Nothing marks a program as a live user of the shared server. The cleanup (tv_pgserver_stop) and the ten-minute watchdog therefore cannot tell whether another run's program still needs it. The start itself is guarded by an exclusive flock on <folder>.lock, but that lock is held only while starting. I want each program to hold a shared lock on <folder>.use for as long as it lives. Stoppers then take that file exclusively and stop the server only when they get it. An flock suits this because the kernel drops it when a process dies, so a crashed program leaves no stale mark the way a pid file would.

The header gains an FUseLock descriptor, initialised to -1. The lock is taken in Get before the folder is made, because a stop removes the folder. A stop may also remove the lock file itself, so the lock helper should check that the descriptor it locked is still the file the path names, and reopen it if not. I also add a static Script(name) so tests can find the scripts of tests/common, such as pgserver_stop.sh. The shell-side stop script and the watchdog still need a look to take the exclusive lock. A test should start a program holding the shared lock, run the stop script, and check that the server survives. After the program ends, the same stop should succeed.